The fuzz entry point checks inline that an import either leaves the memory image untouched when refused, or changes only the bytes of the shown area when accepted. Other harnesses that drive the editor need the same guarantee, so the check should be shared rather than copied.

Today LLVMFuzzerTestOneInput copies e.image, calls ImportFrom(path), and traps through its local Check if a refused import changed the image. It then walks every byte and traps if one outside Area(area) differs from the copy. Later checks start from that copy. I want this in MemoryWorld, which already owns the document and the CMemEditor, so any harness built on it gets the check with one call. The helper returns the copy so the caller's later checks still have their starting point. It traps directly, so the harness's Check becomes unused and can go, and the shared header needs <vector>.

The helper cannot see the fuzzer's local area, so it reads e.shownArea instead. That is probably the same area once the tab is selected, but I still need to confirm that the selection step really sets shownArea. The loop indexes before by the image's size, which assumes an import never resizes the image. That is worth checking too. A fuzz run should behave exactly as before: no new traps on the existing corpus, and a trap when an import writes outside the shown area.